Reading a chapter's version stamps and pruning old versions across the library both sort chapter_versions with an extra tiebreak on id. That likely forces a separate sort step rather than reading rows in index order. I want these queries to follow the index directly. Order among versions saved in the same millisecond does not need to be fixed.

Right now readStamps orders a chapter's versions by created_at DESC, then id DESC. The prune query in pruneAllVersions orders by chapter_id, created_at DESC, then id DESC. The trailing id key is only there so that equal timestamps fall back to insertion order, as the current comment says. The index on these columns probably covers chapter_id and created_at but not id, so the planner probably cannot use it to produce that order and has to sort. I will drop the id key from both queries so the index order alone satisfies them. I will not add id to the index, because the tiebreak has no real value.

The cost is that two versions with the same created_at come back in no defined order. The retention logic then may keep either one. That is acceptable, since they are effectively the same point in time. The comment on readStamps needs to say this instead of promising insertion order. A test should check that stamps still come back newest first by created_at. It should also check that pruning a chapter with duplicate timestamps keeps the expected number of versions, without asserting which id survives.